At startup the server warns about resources that have no access rule in the authorization section, but only for a fixed set of three. Every other resource, built-in or from a package, is just as open and gets no warning. Each registered resource without an entry should be named once in the error log, so that an open resource is a deliberate choice rather than an oversight.

Right now `WarnOfOpenResources` loops over the hard-coded `kSensitiveResources` (Edgemodules, Installations, Push). It also runs before `RegisterBuiltInResources` and `LoadConfiguredExtensions`, so it could not see the registry even if it tried. Adding names to the list would still miss packages. So I will walk `TKelvoEndpointManager::GetInstance().GetResources()`, take each resource's name, and move the call to after extensions are loaded. The existing match stays as it is: it is case-insensitive and compares the part before the first dot, so an endpoint-level entry still counts. A package that never registers its resource should not be named.

In this test I will extend the expectations to Version, API, Users, Groups, Installations, Push and Edgemodules, each found exactly once. I will drop the check that Users is absent. The packages test should check that package resources are named and that an unregistered one is not.